On Python versions where version tags repeat, each of the two read caches, lock_owners and locks, gets its own epoch type, and each of those types currently brings its own hidden base class. That builds two hiding metaclass instances and two _TagEpochBase classes when one would do. The wanted behaviour: each cache still has its own private epoch type that nothing else looks at, and they still stay out of any walk over subclasses, but both hang off one shared hidden base. This avoids duplicate class objects and keeps the setup easier to follow.

Today make_epoch_type does everything in one go. It builds a hiding metaclass whose __subclasses__ returns an empty list, uses it to create a base named _TagEpochBase in the vortan.async_.synchronize module namespace, and then derives a _TagEpoch type from that base through PyType_FromSpecWithBases. make_state calls it once for lock_owners and once for locks whenever compat::version_tags_repeat holds. So each cache ends up with a fresh metaclass, a fresh hiding base, and a leaf type.

The caches only need separate leaf types. Each TypeCache arms its own epoch and must not share it, or one cache invalidating would disturb the other. The base's only job is to list no subclasses so that a walk over the classes, which passes through it during invalidation, never reaches the leaves that 3.10 tags on lookup. One base can do that for any number of leaves. I'll split the function. make_epoch_base builds the metaclass and returns the _TagEpochBase instance. make_epoch_type takes a base pointer and returns only a leaf derived from it. make_state builds the base once, under the same version check, and passes base.get() to both calls. I'm not keeping a single helper that caches the base in a static, because that would outlive the state and get in the way of a module reset. A local Ref in make_state is simpler. The leaf types keep the base alive through their tp_base and tp_bases references, so letting the local Ref fall out of scope is fine.

Edge cases. If the first leaf fails to build, check presumably raises or unwinds and the Ref releases the base, as happens now. The leaf spec is static and is reused for both leaves, which is already the case today. The comments need rewording so they describe a base shared by several types, and the note about TypeCache arming the leaf moves up to the function comment.

A test on a version where tags repeat should check three things. The two caches hold distinct epoch types. Both have the same __base__. That base's __subclasses__() returns an empty list. It should also confirm that invalidating one cache does not reset the other.